Qt's own dialogs still show their buttons and labels in the system's language, not Spanish. This affects the open and save file dialogs, the colour and print dialogs, and the right-click menu of text boxes. The rest of the program speaks Spanish regardless of the system language, so these dialogs stand out. They should appear in Spanish too, on any system where Qt's Spanish translations are installed.

Today the application constructor only fixes the default locale: on a non-Spanish system it sets Spanish (Argentina), so dates, month names and numbers come out in Spanish. That does nothing for Qt's built-in strings, which come from Qt's translation catalogues, and no translator is installed for them. So the "Cancel" and "Open" buttons and the context menu stay in the system language. I'll load the "qtbase" catalogue for Spanish from QLibraryInfo's TranslationsPath, install it, and parent it to the application so it lives as long as the app. I'll do this in a static helper that returns whether loading worked. The constructor calls it and ignores a failure, because a missing translations package shouldn't stop the program. Tests can call the helper directly and fail with a clear message when the package is missing.

A unique_ptr holds the translator until it is installed, so nothing leaks if loading fails. One test should show non-native open and save dialogs and check that their buttons include "Cancelar" and "Abrir" or "Guardar", and that the title is exactly that word.